In the exit dialog, pressing a discount chip can change its width, which shifts every chip after it along the row. Sheet discounts already keep a fixed width, but other kinds grow or shrink between their unapplied and applied labels. Under "더 보기", opening or closing the location chips also changes the layout, so the rows can move or scroll away from where the pointer is. An attendant who presses one control should not find the next one elsewhere. Every chip press and the location toggle should leave the rest of the dialog where it was.

Two things in this dialog move when they should not. In `discount_rows`, only a `DiscountMode::Minutes` kind gets a steady width: the wider of its current label and `kind.name + " ×99"`. Every other kind is sized from `discount_chip_label(kind, dialog.discounts)`, which is the label for the current state. When a press applies the discount, the label changes and so does the width, and `row.next(width)` then places every following chip, and possibly the whole wrap, somewhere else.

My fix is to size each chip by the widest face it can show. I build the label twice, once with no discounts applied and once with a single `AppliedDiscount` for that kind (its name, false, and `kind.minutes`), and take the larger `chip_width`. For sheet kinds I also include the two-digit `×99` face, as the current code does. I put this in a small helper next to `fitted_button_width` so the width does not depend on `dialog.discounts` at all. I considered keeping the sheets-only special case and adding another branch for the other modes. That would repeat label knowledge that `discount_chip_label` already holds, so it is simpler to ask that function for each face. The comment about keeping the "−" place for sheets stays, since that concern is separate from width.

The second issue is the location chips. `unopened_rows_height` reserves height for rows that are not open yet. In Exit mode it adds the more-action buttons while `more_open` is false, and, separately, the location chip rows while `location_open` is false. The location chips themselves are drawn at the end of `more_action_rows`, which today returns early when they are closed. So once "더 보기" is open, the reserve for the location chips sits wherever `unopened_rows_height`'s caller puts it, not where the chips will appear. Opening them then changes what lies below the more actions, and probably makes the content scroll under the pointer.

Instead, I let `more_action_rows` hold the place itself. When the location chips are closed, it emits an `ImGui::Dummy` of the chip rows' height, so opening them fills space that already exists. I move the width and wrap computation into `location_chips_height`, so the reserve and the Dummy always agree. That helper has to count "없음" even when there are no locations. Because `chip_rows_height` counts one `ItemSpacing.y` per line and Dummy adds its own spacing after it, the Dummy's height is the rows' height minus one `ItemSpacing.y`, clamped at zero. After that, `unopened_rows_height` only reserves the location height in Exit mode while "더 보기" is still closed, together with the more-action buttons. Once the more actions are open, the Dummy or the chips carry that height. Outside Exit mode, nothing is reserved for either, and the settle rows above are unchanged.

One edge case needs care. If the Dummy and the real chips differ by a spacing, the toggle still nudges things by a few pixels. So the subtraction and the `44.0f` and `kChipHeight` line heights must stay exactly as the chips are drawn. I should also check that the caller of `unopened_rows_height` only uses it for the dialog's reserved height and does not rely on the old split between the two flags.

A test should open an exit dialog and record each discount chip's rect. It should then press a non-sheet chip and check that the chips after it keep their positions. The same should hold for a sheet chip going from zero sheets to several. A second test should open "더 보기", record the rects of the more actions and the footer buttons ("닫기", "출차 (Enter)"), toggle the location chips open and closed, and check that none of those rects move. It should also check that the dialog's total height stays the same from before "더 보기" is opened through the toggles.